When a script fails, the console prints an "ERROR: …" line, but clicking that line does nothing. The user then has to find the failing line in the editor by hand. A plain click on such an error paragraph should take the editor to the place it reports. Dragging to select text in the console must keep working as it does today.

The console widget is a QPlainTextEdit subclass. It overrides key presses and the context menu, but mouse clicks only go to the base class. Failures reach the console as paragraphs that begin with "ERROR: ", which come from the stderr output of ReportFailure. I want the widget itself to report such a click as a signal that carries the paragraph text. The window can then connect that signal to the code that finds the location, probably a ScriptErrorMarker on the scintilla editor. That way the widget needs no knowledge of the editor. I handle the mouse release, not the press, so the base class has already placed the cursor or finished a selection. I call the base handler first. Then I ignore any button other than the left one, and any release that leaves a selection, so a drag to copy is not treated as a click.

I take the paragraph from cursorForPosition(event->pos()).block(), not from textCursor(). That way the text is the line under the pointer. An error message that wraps across several visual lines still reads as one paragraph. The header needs the new signal and the override declared. The QMouseEvent include has to go in here. A test should check three things. A left click on an "ERROR: " paragraph emits the signal once, with the full paragraph text. A click on an ordinary line emits nothing. A right click or a drag selection emits nothing.